When the lora thread cannot hand a received packet to the "worker" thread, for example because no worker of that name exists, the whole radio receive loop fails. After that, nothing more is received and the thread's own actions, such as "stop", go unanswered. One undeliverable packet should cost only that packet. It should be logged as dropped, with the reason, and the radio should keep receiving and keep answering its actions. A test should cover this.

Today loraMainAsync sends each packet of a receive batch to "worker" as "newpkt" and co_awaits the send's future directly. If that future fails, the exception leaves the coroutine, and the loop that polls the concentrator ends with it. The send fails, for instance, with ReceiverNotFoundError when no thread called "worker" exists. I plan to wrap each hand-over in a try/catch that logs a timestamped "packet dropped: " line built from describeError on the current exception, then moves on to the next packet. I catch everything rather than one error type, because the aim is that no hand-over failure can ever end the loop. The future is still built before it is awaited, as the comment about the proxy's by-name send requires, so that part stays inside the try.

To test this, the fixture's startLora needs a way to register the collector under another name, so that the token is created for something other than "worker". A default argument of "worker" keeps every existing test unchanged. The new test starts the lora thread with the collector called "observer" and waits for "concentrator started". It then sends two datagrams, one at a time. After each one it waits until the count of lines ending in " packet dropped: Cannot find worker [ReceiverNotFoundError]" equals the number sent so far. That shows the loop survives the first drop and also handles the second.

Last, the test asks the lora thread to "stop" through the collector's proxy and expects that future to finish without failing. This pins down that the thread still serves its actions after drops. The exact log suffix depends on how describeError formats this error, so I should confirm that text before relying on it.